Setup files and defaults written for Windows give folders such as "c:\vornhal\data_xml". When the master reads a path_xml setting like that on this platform, it uses the drive path as it stands, and each place builds its own $HOME default by hand. A Windows drive path in a setting or a default should land in the same folder under the home directory, the same way everywhere.

Right now the Tcalyxo_master constructor seeds path_xml with "vornhal/data_xml". If HOME is set, it overwrites that with "$HOME/vornhal/data_xml" through getenv. path_xml is also an entry in the text_settings table, so setParameter copies whatever value a setup file gives straight into it, backslashes and drive letter included. Module resource and transaction_file each have their own copy of this home-directory logic, and Tsetup hardcodes the Windows drive paths, so the defaults and the translation rules can drift apart. A shared local_path helper now exists, declared beside is_absolute_path, along with shared default folder constants. I'll use both here. The constructor calls local_path with default_folder_data_xml, and the getenv call and the cstdlib include go away.

path_xml has to come out of text_settings, because that loop matches and returns before any conversion could happen. Instead, setParameter gets an explicit path_xml branch ahead of path_bin that stores local_path(value). Relative paths and Unix paths are not drive paths, so they only have their backslashes turned to '/'. Without HOME, a drive path ends up relative to the working folder, which is the same as the old fallback here. The helper's tests cover the edge cases: "c:" and "c:\" give bare $HOME, "1:x" stays as it is, and a null path gives "". A master-level check would also help, one that sets path_xml to "c:\vornhal\data_xml" and expects "$HOME/vornhal/data_xml".